The layout check hands back its findings as plain English sentences. Every caller has to work with prose. A test that wants "a region runs past memory, but not the preset table" has to search for substrings and prefixes. The findings need to carry what went wrong and where in a form callers can test directly. The check command's text and JSON output must read as they do today.

Right now checkCommand takes the LayoutFindings from device::inspectDeviceLayout(). It passes unreadable, each violation and each warning straight through as std::string. The text path prints them, prefixing warnings with "warning: ". The JSON path wraps each one in jsonString. The findings are about to become model::LayoutFinding values that carry a fault and an area, and unreadable becomes an optional of that type. This code then has to turn each one into a sentence where it prints it. I use model::describe at every output point: the fail message, both JSON arrays, and both text loops. The "sound" flag, the "layout sound" line and the kDone/kRefused return stay as they are. Formatting belongs in one place, describe, so repair, restore, the tests and the GUI's findingText all produce identical wording. Keeping strings in the findings and adding the fields alongside would bring back the duplication.

The other users also need converting. The repair and restore commands call describe, including on the "repaired, but" path. The emulator's runsPastMemory tests fault == PastMemory with area != PresetTable instead of matching text. The layout tests map findings through describe before their mentions() checks. A test should pin down that the described text still matches the old messages, for example "index entry 3 is in use but no slot refers to it".